The die-drawing code still goes through a platform layer. It uses a platform texture format and a platform-chosen face primitive, so it cannot be written as the plain GL 1.1 it is meant to be. The web build's fixed-function emulation should take GL 1.1's own calls as they come: a component count as a texture's internal format, quads, and the polygon mode. Then the die code can lose its platform dependency and read the same on the desktop and the web.

Right now drawDie passes PLATFORM_TEXTURE_FORMAT to glTexImage2D and starts each face with glBegin(platformFacePrimitive()). Both exist only because the web side could not take GL 1.1's forms. I'm teaching the WebGL layer to handle them. Its glTexImage2D maps a component count of 1 to 4 onto the luminance, luminance-alpha, RGB and RGBA enumerants. Its glEnd already splits quads into triangles. It now keeps its own polygon mode and turns an outlined quad into its four edges. With that in place the die code can pass 3 and GL_QUADS directly and drop the platform.h include.

I could have kept the platform hooks and only changed their web values. But that leaves the die code unlike desktop GL, and the emulation is the right place to absorb WebGL's gaps. The test fixture calls platformPolygonMode, so it moves to glPolygonMode(GL_FRONT_AND_BACK, GL_FILL). Other callers of the platform functions probably need a look too. While I'm in the die code, paintPip's texel offset gets std::ptrdiff_t arithmetic, which is why cstddef comes in.

The tests should pin down three things. A component count of 3 reaches WebGL as GL_RGB, and an enumerant such as GL_RGBA passes through unchanged. Drawing a quad in line mode produces the same buffer as a four-vertex line loop.